The comment above helper_iteration says every other helper searches one ply deeper. The code actually picks the deeper helpers by the value-4 bit of their index, so it goes in runs of four. The comment should state the real rule, so that nobody tunes or debugs the spread of threads using a wrong picture of it.

helper_iteration bumps N by one only when N > 5, multipv is 1, and t.index & 4 is nonzero. So the helpers searching a ply further are those whose index has bit 2 set: 4 through 7, 12 through 15, and so on. Indices 0 to 3 and 8 to 11 stay at the main worker's depth. "Every other one" suggests alternation by parity, which is what t.index & 1 would give, and that is not what the code does. The comment also leaves out the N > 5 and multipv conditions, though the code states those plainly.

I considered changing the code to match the comment. The grouping in fours looks deliberate, since other parts of the function probably use the low bits for the move-order shake, so I will only correct the comment. No behaviour changes. A test of the depth spread would check that index 4 gets N+1 and index 1 does not, for N above 5 with multipv set to 1.